The packet reader benchmark no longer fits the reader's interface. Setting up a reader now takes somewhere to send damage reports, and the decoder status has become a named set of outcomes rather than a bare integer. The benchmark needs to build and run again, setting up the reader the way a real run does, so its timings stay meaningful.

The benchmark builds a Console on a sink, opens the PELG file on each iteration and calls initPacketReader(*reader, console). Then, before each nextPacket call, it sets huxStatus.status and tivStatus.status to the literal 0. initPacketReader now also takes a DamageReporter. So the old call does not compile, and since DecodeStatus::status is now a DecodeOutcome enum, assigning 0 does not compile either. I'll construct a ConsoleDamageReporter over the same console, alongside the reader, and pass it in. That mirrors PacketPass, which keeps a ConsoleDamageReporter built from its console. It means the benchmark pays the same cost for formatting damage lines into the sink that a real run pays.

I considered a counting-only reporter such as DamageTally, which the init test uses. But it would leave out the line output a run actually produces, and the benchmark should time the real path. The reporter is built once, before the loop, because the reader probably keeps a pointer to it, so it has to outlive every iteration. Resetting the statuses to kDecodeNone keeps the same value of 0 and just names it. No new test is needed here; the benchmark only has to build and still count packets whenever nextPacket returns 1.